The File menu has a "Printer Setup" item, but choosing it does nothing. It sits in the same group as the other unfinished placeholders, such as "Pinning Charts". Users expect it to open the printer configuration so they can choose and set up a printer before running reports and charts. The main window should report that the item was chosen, so the application can respond.

Right now `buildMenus` creates the "Printer Setup" action on the `file` menu and pushes it straight into `notYetBuilt_`, together with the "Pinning Charts" item. Every action in that collection is probably handled generically as unimplemented, and none of them has a `triggered` connection of its own. I want to pull Printer Setup out of that chain into its own local `QAction*` and leave Pinning Charts where it is. Then I connect it to a new `printerSetupRequested` signal, declared next to `pinSizesRequested` and the other request signals.

I route it through a plain signal, as `pinSizes` does, rather than through `leave(...)`. Printer setup does not navigate away from the main form, so there is no in-progress label edit to commit first. I also add no `state_.permissions` check, because choosing a printer is not running a report. Whoever listens to frmMain still needs a look: something must connect `printerSetupRequested` and show the printer dialog, or the item stays inert. A test should trigger the "mnuFilePrinter" action and check that `printerSetupRequested` is emitted exactly once. It should also check that the action is no longer in `notYetBuilt_`, while "mnuPrintChart" still is.